When a picture throws an error while it is being drawn during a print to PDF, the failure should not leave a broken, half-written PDF at the output path, and it should not leave the printer device stuck with an open job. The error should still reach the caller, so the user learns the print failed. Afterwards the same device must be able to run the next print job normally. A stray partial file is misleading, and a wedged device forces a restart.

The PDF tests already pin down two related behaviours. A second job is refused while one is still open, and an aborted job leaves an existing file untouched. What nothing covers yet is a failure that comes from inside the drawing itself. A metafile-backed Picture hands its rendering to a MetafileDrawing. If that render call throws partway through PrintDVD, the job has probably been begun on the QPrinterDevice and never closed. The device then likely keeps believing a job is open and refuses the next one, and QPrinter may already have created the output file. I still need to check how PrintDVD and the device pair begin and end, and how they behave when an exception unwinds between the two.

The behaviour I want is for the exception to propagate unchanged, not to be swallowed or turned into an error code, so the caller decides what to tell the user. On the way out the job should be aborted rather than finished. That reuses the path the aborted-job test already relies on, so no partial PDF is written. Tying the abort to scope exit, rather than catching at each draw site, covers every picture on the sheet with one mechanism.

The test needs a drawing that always fails. I plan a small MetafileDrawing subclass reporting a 100 by 100 size whose render throws std::runtime_error. The test prints it as the front picture with QVERIFY_THROWS_EXCEPTION and then checks that the PDF file does not exist. To prove the device recovered, it then runs a plain test print on the same device and checks that the file now exists. That second step is what catches a job left open.